The large-page test in the world-page tests builds a 40,000-line page. It runs slowly and strains CI machines, especially under the race detector. It should still prove the same things: the page is drawn in pieces, whole and in order, and a change made mid-draw drops it. It should do this with a page small enough to run quickly and reliably.

Today ALargePageIsDrawnInPiecesWholeAndAChangeInTheMiddleDropsIt fills a body with 40,000 paragraphs. It serves that from the web fixture and waits for the view to finish drawing. Then it checks that the plain text starts with "line 1\nline 2\n" and ends with "line 39999\nline 40000". It also checks that the Qt document's character count matches the view document's length, and that navigating away mid-draw leaves nothing of the large page. Most of the cost is in building, parsing and drawing so many lines. That probably adds little coverage beyond what a page that is still drawn in several pieces would give. Other tests are being cut down in the same spirit, for example fewer reader threads and rounds in the config race test.

I lower the count to 10,000 and change the end check to "line 9999\nline 10000" so it matches the new last line. One thing needs checking: 10,000 lines must still exceed whatever piece size the view uses, so drawing really happens in several pieces. Otherwise the "in pieces" part and the change-in-the-middle part would stop being tested. The start check and the length equality stay as they are.